The ffprobe report parsing in the transcode package has drifted from the rest of the codebase. It relies on a locally provided whitespace trimmer instead of the shared ASCII helpers. It builds its parse-failure error by pasting the underlying message into a new string by hand. Its free functions, the probe parser and the downloaded-format check, are capitalised differently from the project's other helpers. This makes the code harder to read and maintain. Bring it in line: same behaviour, shared trimming, the standard way of wrapping an underlying error, and consistent naming. Keep the file-probing entry point unchanged.

The number helper, fraction, and the "rotate" tag fallback in rotation each trim text before handing it to parseFloat. They all use trimSpace, which probably comes from number_text.h. The playlist code has the same kind of ad-hoc helper, and I'm replacing its trimming with trimAsciiSpace from the shared base ascii header. The probe code should use that same helper, so I include internal/platform/base/ascii.h here as well. Trimming only ASCII whitespace is what ffprobe's JSON numbers and fraction strings need. I still need to confirm that trimAsciiSpace trims the same characters trimSpace did, so that a slash-free string like " 29.97" or a padded rotate tag parses exactly as before.

The parse-failure path in ParseProbe currently builds Error("解析 ffprobe 输出失败: " + message, cause) by hand. Error::wrap with the same prefix and the JSON error expresses the intent directly and probably yields the same visible text. I should check how wrap composes the prefix and the cause's message, so the colon and space aren't doubled or dropped. The "不是 JSON 对象" error has no underlying cause, so it stays a plain Error.

ParseProbe becomes parseProbe and CheckDownloadedFormat becomes checkDownloadedFormat, matching the lower-case helpers elsewhere, such as the playlist functions playlistLines, playlistSeconds and firstKeyIV. ProbeFile keeps its name because it is the public entry point, but it now calls parseProbe internally. Renaming means updating the header declarations and every caller. The probe tests call parseProbe directly. The downloader's fetch code probably calls checkDownloadedFormat, and I need to grep the tree for any other references. The tests also move from the testing:: helper namespace to test::, which I'll update alongside.

On tests, the existing ProbeTest cases should pass unchanged apart from the renames. CoverArtBeforeTheVideo pins stream selection through parseProbe. RealFiles covers the rotate tag, and a string-valued numeric field would exercise the trimming path. A case feeding malformed JSON should check that the error message still begins with the "解析 ffprobe 输出失败" prefix and still carries the cause. DownloadedPlaylistsAreRefused keeps checkDownloadedFormat honest.